Form names are plain strings. The registry and callers convert them with QString::fromUtf8 or fromLatin1 at every use. The table forms take their names from a separate calc array. A misspelt or ad-hoc string still compiles. Every form name should come from one checked source, so that passing an arbitrary string where a form name is expected fails to build.

Right now programForms registers the report windows by converting each design's name with QString::fromUtf8. It registers the four table forms by indexing calc::kTableFormNames, a const char* array, and converting with QString::fromLatin1. FrmTaula's formName and undo handler, FrmTaules::cmdOKClick and the report-window tests repeat that conversion. Any char string gets through, so the "compile error for a misspelt name" promise in form_names.h only holds for callers who choose to use the constants.

I'm turning form_name into a struct of FormName constants. FormName has a private constructor and befriends form_name alone, and the four table names go into form_name::tables. Call sites then pass FormName values directly. The registry's add, and Navigator's show, unload and loadAs, probably need FormName overloads. ReportWindowDesign::name presumably has to become a FormName too, and that still needs a look. Printing should count kTableCount instead of the old array size. The tests should pin down that every form in the registry loads under its FormName and that the report windows still open by name.